Watching for launched and quit applications is too expensive. Every poll reads the executable link of every process in /proc, and every call for the running applications reads the whole process table again, including each process's environment. On a busy machine this costs far more than a background watcher should. I want a poll to cost about one listing of /proc, reading only processes that are new. Launch and quit notifications must still come in the order they are found. A child caught between fork and exec must still be recognised once it becomes an application.

Today `look` walks /proc and calls `executableOf` for every pid, which is a `read_symlink` on its `exe` link. It reuses the earlier result only when the executable is unchanged, and otherwise calls `applicationOf` again. So a steady poll still costs one symlink read per process. `runningApplications` is worse: it calls `look` with an empty previous map, so it reads the environment of every process. `poll` then compares two full maps pid by pid. A pid whose application changed, through reuse or exec, counts as a quit plus a launch.

I am dropping the per-process executable check. Pids are not handed out again until the kernel has cycled through every other one, which takes far longer than a poll, so a pid already seen can be trusted as the same process. I am moving the state into a `ProcessView` that keeps a map from pid to what it learned. On each `refresh` it lists /proc, sorts the pids, and calls `applicationOf` only for pids it has not seen. It drops pids that are gone and reports those with an application as terminated. The first refresh reports nothing, because those processes were already running. That leaves one directory listing per poll in the steady state.

There is one case the executable check used to catch. A process found between fork and exec still carries its parent's environment and may look like nothing yet. So I record when each pid was first seen. A pid with no application is read again while it is younger than a settle time, and it is reported as launched once it resolves. That settle time is a new option next to the poll interval, so the options type in its own file has to gain it, and its default needs choosing there. The cost I accept is that an exec after the settle window, or an exec away from an application, goes unnoticed. I would rather accept that than pay a symlink read for every process on every poll.

The view now lives in `Shared`, so both the poller and `runningApplications` use it. `Shared` needs a constructor, because the view takes the proc root and settle time from the already-moved options. The view is guarded by its own `viewMutex`, so only one refresh runs at a time and changes are told in the order they are found. `runningApplications` refreshes and tells observers what it found. Otherwise those changes would be swallowed, and the next poll would never report them. When polling starts, it does a silent refresh, because what changed while nobody listened is not news to the first observer.

`deliver` now takes a strong pointer and skips posting when no observers exist, which avoids queueing pointless work on the main thread. The posted lambda still holds only a weak pointer and filters observers on the main thread. That keeps the rule that an observer removed before delivery hears nothing.

A test should build a fake proc root directory. It should check that the first refresh reports nothing. A new pid with an application environment should be reported as launched, and a removed pid as terminated. A pid that starts without an application and gains one inside the settle window should be reported once as launched. Outside that window it should not be read again. Launches found through `runningApplications` should reach observers, and the poller must not report them a second time. The list that `runningApplications` returns should be in pid order.